When a section header is the last thing in the vocabulary file and has no trailing line break, writing keys into that section glues the first key onto the header line. The file then no longer reads back correctly. Keys written there should go on their own lines below the header.

In Vocabulary::Write, every header line is copied into the output as it is. When that header is the wanted section, insertAt is set to the end of the output so far, and new keys are inserted there. Lines normally carry their '\n', so this works. A file ending in "[5]" with no newline breaks it: insertAt points right after the ']', and "Name=P" lands on the same line as the header. The section then parses wrongly on the next read. The clean fix is to add the file's eol after a header whenever the line does not end in '\n', before insertAt is recorded. That way insertion still happens at the same place, with no special case where keys are inserted. I need to confirm that line is never empty at that point, because line.back() would be undefined otherwise. A header line probably always has at least its brackets.

The test should cover "[1]\nName=A\n[5]". Writing Name=P to section 5 should give exactly "[1]\nName=A\n[5]\nName=P\n". A fresh Vocabulary should then read "P" back from section 5, which proves the round trip and not only the written text.